The Zentrax V1 and I7565 serial CAN handlers each carry their own copy of the same receive loop. That loop reads from the port, feeds the stream decoder, decodes up to a batch of frames and delivers them. Keeping these copies in step is error-prone, and any new serial protocol would need a third copy. The receive behaviour should live in one shared place, and each protocol should supply only its decoding.

Today ZentraxV1CanHandler::receiveMessagesImpl grabs a timestamp and first decodes packets left over from the previous call. It then loops while fewer than ReadBatchLimit frames are collected: it reads up to m_codec.room() bytes into a stack chunk sized by ZentraxV1Codec::BufferLimit, feeds them to the codec and decodes the remainder of the batch. It stops on a zero read, and on a negative read it marks failure. Finally it reports the count and calls deliverReceived. I7565CanHandler has the same body line for line, apart from its codec type and the missing leftover comment.

I'll move the loop into AbstractSerialCanHandler. Subclasses override three small pure virtuals, decoderRoom, feedDecoder and decode, that simply forward to m_codec. I prefer this to templating over the codec type, because the handlers already share a virtual base. The base no longer knows each codec's BufferLimit, so it uses a fixed 4096-byte chunk and clamps the read to the smaller of decoderRoom() and the chunk size. Leftover ordering, the batch cap, and the error versus empty-read distinction must stay the same. Both headers need their override changed. Tests should check that leftovers are delivered first, that a batch stops at ReadBatchLimit, and that a port read error returns false while still delivering the frames already decoded.